The standard relay settings latch onto whichever user defaults object exists the first time they are touched, and keep using it for the rest of the process. Now that the app sets up its mail jobs and reachability from the relay settings as soon as it starts, that first touch happens very early. If the standard defaults are later replaced, for example by a test or a private deployment, relay settings keep reading and writing the old store. The standard relay settings should always work against whatever the current standard defaults are, while settings built with explicit defaults keep using those.

Today `RelaySettings` holds a `Defaults &defaults_`, and `RelaySettings::standard()` builds a function-local static with `Defaults::standard()` as that reference. The static is created once, so whatever `Defaults::standard()` returned at that moment is bound for good. Every accessor, including `ownRelay()`, `setOwnRelay()` and `useDeploymentRelay()`, goes through that captured reference.

This matters more now because the app delegate's constructor calls `startMailJobs()`, which hands `RelaySettings::standard()` to `MailJobs`. `startReachability()` also asks `RelaySettings::standard().relayHost()`. So the static is created during startup. Anything that substitutes the standard defaults afterwards is probably invisible to relay settings. That would be a test swapping in an in-memory store. The relay would then read `kOwnServer`, `kHost` and the rest from the wrong place, and write there too.

I could rebuild the static, or give `standard()` a fresh object per call. But `MailJobs` holds on to the `RelaySettings &` it was given, so the object's identity has to stay stable. Only its view of the defaults should change. Resetting through `setStandardForTesting` already covers swapping the whole settings object, but it does not help code that kept the old reference. So I want the settings to hold a nullable `Defaults *`. The standard instance passes null, and a private `defaults()` accessor resolves null to `Defaults::standard()` on every call. A non-null pointer keeps today's fixed behaviour for tests and other explicit owners. The header comment on the constructor should state that null means "follow the standard defaults at each use."

Because the lookup happens at each call, a single `setOwnRelay()` resolves the defaults several times. That is fine, since nothing swaps the standard defaults in the middle of a call. The password store is still bound once to `KeychainPasswordStore::shared()`, and I leave that alone. The header changes the member to a pointer and declares `defaults()`. Any existing caller that constructs `RelaySettings` with a `Defaults &` has to pass an address instead, so those construction sites, probably mostly tests, still need a look. The methods not touched in this file may also read `defaults_`, and `withoutPassword()` or `relayHost()` could be among them. Those need converting to `defaults()` too, or they would not compile against a pointer member.

A test should touch `RelaySettings::standard()` first, then replace the standard defaults, and check two things: that `ownRelay()` reflects the replacement's values, and that `useDeploymentRelay()` clears `kOwnServer` in the replacement rather than the original. A second test should build `RelaySettings` with an explicit `Defaults *` and confirm it ignores changes to the standard defaults.